When the operator moves a fader or toggles a mute, the console gives no sign of whether the amplifier has accepted the setting. It sends and forgets. The console should show which controls the amplifier has not confirmed yet. Then a dropped or unanswered command is visible instead of silently leaving the desk out of step with the device.

Today ConsoleControls sends each fader step, mute, Bypass and Reset straight to the Link. ConsoleReplies::DrainReceivedLines applies each classified reply directly to the ConsoleView. Nothing connects what was sent to what came back, so no code knows what is still outstanding. I want one object between both paths. It takes the outgoing commands in place of the link, so ConsoleControls is built on it. It also sees every reply, so the reply code applies current values through it as a DeskControls and then hands it each applied line via LineApplied. That way it can clear its marks.

Keeping the tracker optional, with nullptr falling back to the view, keeps ConsoleReplies usable without it, for example in existing tests. A test should pin down a few cases. A moved control stays marked until its echo arrives. A reply for another control does not clear it. Lines from before the current connection still mark nothing.